When the selected action runs, its one-second pause and the power call itself let other events through. A second click on "Now", the countdown running out, or a tray click in that window can start the action a second time. A cancel in the warning window during the pause ends the program, but the action still goes ahead afterwards. If Windows refuses a shutdown, restart, log-off, suspend or lock, nothing tells the user, whether the action came from the countdown or the tray menu. Actions should run once and respect a cancel, and a refusal should be reported with the platform's reason.

Today `PerformAction` reads the forced flag and stops `tmrAction`. If a file is to be run and exists, it opens it, unless the reminder (index 7) or hibernate-and-wake (index 4) option is chosen. Then it hides the form, waits one second through `WaitSeconds` and calls `doEvents`. After that it walks an if-else chain over `optExitOption` and calls `ShutdownSystem`, `SuspendSystem`, `LockSystem` or `ShowReminder`, discarding every boolean result. `pAction_Click` does the same for the tray through a switch on the index, also ignoring results. Nothing stops either path from being entered again while it is still running, and the pause explicitly pumps events.

The cause is reentrancy. During the wait, `frmAction`'s timer or its "Now" button can call `PerformAction` again. A tray item can also fire `pAction_Click`. I want one flag, `actionUnderWay_`, on `frmMain`, checked at the top of both entry points. It is set and cleared by a small scope object rather than by hand, so it also clears when the body throws. That matters because the catch-all still forces a shutdown and then leaves. A read-only `ActionUnderWay()` lets `frmAction` refuse a late "Now" in a new `Act` that both the timer and the button go through. Refusing there, instead of only inside `PerformAction`, keeps the late click from unloading the window while the first call is still working. The original call unloads it when it finishes.

The cancel case needs its own check. If the warning window was cancelled during the pause, `program_.application().ended()` is true, and I return before choosing any action. For reporting refusals, I replace the chain and the switch with the named kind constants from the action catalogue and a single `RequestPowerAction(power, kind, forced)`. Probably that routes each kind to the existing shutdown, suspend or lock call and returns its result; it still needs a look so the hibernate and stand-by mapping matches the old `SuspendSystem(power, 1 / 0, ...)` calls. The reminder stays a separate branch.

A refusal is not an exception, so it must not reach the forced-shutdown catch. I record it, and after the try block I call `ReportRefusal` with `g_.ActionName`. The catch gains a `return` so a failure there is never followed by a refusal message. The tray uses `ActionDisplayName(kind)` for the text. `ReportRefusal` shows a critical message: "could not be carried out." plus `failureReason()` on a new line when there is one. It stays silent if the program has already ended, since the user cancelled. Exposing `IsNtFamily` from the shutdown module is probably for the catalogue's use.

Edge cases: tray indices outside 0 to 5 return early, as the old default did. Hibernate from the tray when it is not allowed still goes to `EnableHibernationFromTray` and never reports a refusal. The guard covers that path too. Hibernate-and-wake is not in the loop, as before.

The test script needs a way to make the fake power fail: a `power fails [TEXT]` command calling `failNextCall`. Sleeping after the program has ended should only pass time, not fire timers. Tests should pin down several things. A failed power call from the countdown and from the tray each gives one message with the reason. A second "Now" during the pause causes no second call. A cancel during the pause causes no power call and no message. A thrown error still ends in a forced shutdown without a refusal message.